The screenshot tool captures only the issuer and quota reports after a query over the demo data. The two voucher reports, the ticket print report and the ticket task report, are not captured, so the documentation and the visual checks have no image of them. Both should be captured the same way, after a query over the demo data and the vouchers printed in the demo runs. The voucher report should include the nullified vouchers, so that the image shows those rows as well.

Today, main goes through a fixed list of pairs, each a screen name and a PNG file name: IssuerReport to frmRP_Customer.png and QuotaReport to frmRP_AccountList.png. For each pair it opens the screen through main.openScreen, casts the result to quorvane::ReportForm, calls runQuery and saves the image with saveScreen, combining the result into ok. The loop already runs after saveVouchers, so the demo print runs, with their gaps and two nullified vouchers, exist by then. Adding the ticket reports is mostly a matter of two more pairs: TicketPrintReport to frmRP_TicketPrint.png and TicketTaskReport to frmRP_TicketTask.png.

The nullified vouchers need more than that. The query leaves them out unless the report's include-inactive checkbox is ticked. I would rather not add a separate special case per screen. Instead I look up a QCheckBox child named sscIncludeInActive on each report and check it if it is there, before runQuery. Reports that lack that box stay as they are, because findChild returns null. Whether the issuer or quota reports have a box by that name still needs a look. If they do, their images change too, which is probably harmless but worth checking. This also needs the QCheckBox include. The header comment that lists what the tool captures should mention the four reports.

A check should confirm that both new PNGs are written and that ok stays true. The ticket print image should contain the two nullified vouchers. The two existing report images should be unchanged, unless they turn out to have that checkbox.